Closing a modified table, or quitting the program while one is open, today only asks "Czy na pewno chcesz zamknąć tabelę N ?" with Yes/No. The only way to keep the edits is to say No, save by hand, and close again. The prompt should instead offer the usual three choices: save the changes first (through Save As when the table has no file yet), discard them, or cancel. Saving should then let the close or quit go ahead.

Right now TTableWin::MayClose returns true for an unmodified table. Otherwise it returns m_ui.AskYesNo with the "are you sure" text. The window has no way to save on its own, because saving goes through TMainForm. SaveActive and SaveActiveAs only act on the active window and return nothing, so a caller can't tell whether the save happened or the file dialog was cancelled.

My plan is to make MayClose ask with QMessageBox::question and the Save | Discard | Cancel buttons, with Save as the default. Discard lets the close go on, Cancel stops it, and Save calls a handler that the form injects. I'm passing a std::function<bool()> through SetSaveHandler so the window doesn't depend on the main form. To support that, I'll split SaveActive and SaveActiveAs into SaveWindow and SaveWindowAs, which take a specific window and return a bool. The handler saves that particular window, which isn't necessarily the active one, and that matters when quitting with several tables open. If Save As is cancelled or the save fails, MayClose returns false and the close is abandoned. If no handler is set, Save also returns false. TableAdded installs the handler, capturing the window pointer.

For the tests, the existing ones that answered Yes/No now need Discard and Cancel. I'll pin down the new question text, check that Cancel leaves the table open, and check that quitting with form.close() after BindFile and answering Save writes the file, returns true, and clears Modified. AnswerMessage should also assert that the requested button exists, so that answering with a wrong button fails clearly instead of crashing on a null button.